The author overlay has several problems. While it is hidden it stays attached to the window's events and the swap chain's present, so it keeps paying for itself on every frame and event even when switched off. Hidden should mean fully out of the way. The panel's height is not bounded, so a long problem list can push it past the bottom of the window. The frame-time plot's width can drift with the panel. Long effect labels on the timeline run into the bars beside them, and the label column is too narrow for typical names.

Right now the constructor installs two hooks for the whole life of the overlay. One is a window event hook that forwards to ImGui_ImplSDL2_ProcessEvent only when m_shown is true. The other is a swap-chain window overlay that calls Present on every present. So a hidden overlay is still called for every SDL event and every frame. It filters the events itself and relies on Present doing the right thing. I want hiding to remove the overlay from both paths, so a hidden overlay costs nothing and has no way to draw.

The natural place for this is the branch in Frame that already reacts when shown differs from m_shown. That branch already toggles the cursor and resets m_lastFrame. On show I install the event hook, which no longer needs this or the m_shown check because it only exists while shown, and I set the window overlay to call Present. On hide I pass nullptr to both. I keep the null check on g_graphics.swapChain in both directions. One edge case: if the swap chain does not exist yet at the moment the overlay is shown, nothing installs the present until the next hide and show. That matches the old behaviour, where the constructor had the same limitation. The destructor probably also needs a look, to be sure it clears both hooks whatever state the overlay was left in. If m_shown starts false, nothing is attached until the first Frame(true), which is what I want.

For layout, the panel uses SetNextWindowSize with width kPanelWidth and height 0, together with ImGuiWindowFlags_AlwaysAutoResize. The height therefore follows the content without limit. I will switch to SetNextWindowSizeConstraints: the width stays fixed at kPanelWidth and the height is capped at 60% of display.y, so a long problem list cannot run off the screen. The frame plot currently takes its width from GetContentRegionAvail().x. Inside an auto-resizing window that value depends on the window's own size, which invites feedback. I will compute the width directly as kPanelWidth minus twice the style's WindowPadding.x, which is stable and not tied to the previous frame's size.

On the timeline, each row's label is drawn with AddText at the row origin and is never clipped. A deep or long type/resource label therefore overlaps the bars that start at barsLeft. I will push a clip rect for each label that runs from the origin to 4 pixels short of barsLeft, intersected with the current clip, and pop it right after. I will also widen kLabelWidth from 190 to 230 so ordinary names fit before they get cut off. Widening the label column moves where the bars begin, so any test that clicks at a fixed x on the timeline has to shift. The seek test's click should move right to still land a quarter of the way along.

Other work happens alongside this. The overlay window tests should feed a broken shader that has a proper vertex shader, so that the reported error really is the undefined identifier on the expected line. Probably the problem list should also treat harmless messages about a missing audio device or the shader compiler as informational, so they do not show up as red problems on the panel.

The tests should pin down several things. Toggling the overlay attaches and detaches both hooks. A hidden overlay leaves the rendered window untouched. A clicked timeline position still seeks to about a quarter of a minute with the wider label column. A broken shader is listed with its file and line until it is fixed, and then disappears.